When a circular pipe runs nearly full, the flow details still report a hydraulic depth, a Froude number and a flow regime. This happens even when the depth is a hair below the crown. Near the crown the top width shrinks toward zero, so area over top width blows up and these figures are meaningless. The surface there is not a real free surface, and the results should not present one.

ComputeFlowDetails computes hydraulicDepth as area over topWidth, then the Froude number and the regime, whenever topWidth is positive. In a circular pipe, topWidth tends to zero as the depth nears the diameter, so this guard lets through depths a rounding step below the crown. The results then show a huge hydraulic depth and a near-zero Froude number that come from the last digits of the geometry, not from any real surface. I'll add a condition so that these fields are left unset when the section is a pipe and the depth is at least diameter × (1 − kCrownGap). kCrownGap is about a millionth of the diameter, as the comment says.

I'm not raising the topWidth threshold, because topWidth depends on scale and on how the geometry is computed. A gap relative to the diameter says directly what is meant. Open channels are unaffected, since the check requires pipe. The velocity, velocity head and specific energy are still computed at the crown.

Two follow-ups. Code that displays the regime probably needs checking so that a missing value shows cleanly. A test should pin down that a depth just under the crown gives no Froude number or regime, while a depth clearly below it still does.